The Excel export and import commands are wired into the list grid, but the items window's "exporttoexcel" and "importfromexcel" menu entries should also work there. That path needs to show exchange messages the same way the list does. The messages are errors, questions and information, and the yes/no questions default to No. The two places should not drift apart in how they present these prompts.

Right now this file has a private helper, toRequest, in an anonymous namespace. It turns an ExchangeMessage into a MessageBoxRequest. It copies the text and title, maps the Error, Question and Information icons to Critical, Question and Information, and turns YesNoDefaultNo into YesNo buttons with No as the default. List::exchangeCallbacks is its only user here, and it calls it inside showMessage before passing the result to Platform::current().messageBox. The items window is getting its own exchange commands, wired through an ExchangeWindow interface and driven from menu items. That code will need the same translation. A second copy would let the two drift, for example a default button falling back to Yes in one place.

So I'll move the mapping into a shared ExchangeMessageBox::request in gridview. This file will just include it and call it, and nothing else here changes. The new helper has to keep the mapping exactly as it is now, including the case where buttons are not YesNoDefaultNo and the request's defaults are left alone. A test should check each icon mapping and that the yes/no question defaults to No.